When a test resets the scheduler while an animation is still running, animations started afterwards stop moving: their presentation frames stay put and their completions never fire. Tests rely on a clean start, so the animation engine should keep working after such a reset.

The animation engine drives running animations from a frame ticker that is itself an entry on the scheduler. A scheduler reset drops every scheduled entry, the ticker included. The engine probably still counts the first view's interrupted alpha animation as live and believes its ticker is armed. So when a new animation starts, it does not schedule a fresh tick, and nothing advances. The fix belongs in the engine. Before relying on its ticker it should notice that the ticker is gone, or re-arm it whenever an animation starts. Having each test clear the engine by hand would only hide the fault.

The test pins this down. It starts a 0.3 alpha animation, advances 0.1, resets, then animates a second view's frame toward x 50 with a completion. After 0.15 the presentation frame's x should be above 0. After a further 0.2 it should equal the target. At the end, the stale animation on the first view is removed with Completion::Skip so it does not leak into later tests.